Every frame of the chart is painted in full, even when almost nothing has changed since the last one: a hover, a moved chip or a scroll step repaints every bar, tick, arrow and label. On large charts (thousands of actions, each with labels) this makes interaction sluggish. Text is also shaped again each frame once the label count passes the text cache's size. A frame painted over the previous one should touch only the pixels whose content actually changed. The result must match a full repaint pixel for pixel, including the ruler, which is drawn outside the shape-filling path today.

Today a ShapeFill takes the painter and the raster cache. Every fill, stroke and text run goes straight to the device, or to the image's pixels when it can write them directly. Nothing survives the frame except the caches, so the only way to show a new frame is to paint everything again. The ruler is worse off. It calls QPainter::drawLine with a flat-capped pen and never passes through ShapeFill at all.

My plan is to let a painting be recorded rather than filled. Each shape is kept together with the device pixels it may change and a digest of everything that decides those pixels. Comparing two frames' recordings then yields a dirty region: the device rectangles of the shapes whose fingerprints differ. Replaying the new recording clipped to that region redraws only those pixels. One could instead diff the data model, but that would miss anything the painter derives, such as layout, theme tokens or the view transform. Comparing finished images per pixel costs a full paint anyway. Recording at the ShapeFill level catches exactly what reaches the pixels.

To avoid changing every painter's signature, the recording is a thread's current one while a scoped ShapeRecording::Use lives, and it restores the previous one on exit. ShapeFill reads ShapeRecording::current() in its constructor and also keeps the painter's device transform from that moment. Each recorded Shape carries both that transform and the painter's transform at record time, so replay can rebuild the same geometry. record takes bounds in painter coordinates plus a reach in logical units for strokes and glows. It folds the painter's transform into the Fingerprint, so a scroll or zoom marks every shape as changed. Replay has to fill every shape that reaches the clip, in order, not only the changed ones. Otherwise an unchanged shape lying under or over a changed one would be lost inside the repainted area.

The low-level _fill records the contours, colour and fill rule under a fingerprint tag and returns early. A fully transparent colour still returns before recording. The finiteness check on contours comes after the recording branch, so a recorded shape only meets it when replayed through fill. I still need to make sure non-finite bounds cannot produce a bogus device rectangle. Text records one shape per label, keyed on the shaping key, origin and colour. Its glyph bounds become the recorded bounds, and I cache them on the shaped entry for the last flattening level asked for so they aren't recomputed every frame. The text cache limit rises to 1 << 15 so a ten-thousand-action chart's labels stay shaped between frames, while glyph outlines keep the old 8192 cap. The ruler moves onto ShapeFill using one-unit shapes::segment polygons, so it gets recorded too. For arcs I add shapes::arcBounds. It returns the smallest rectangle holding the centre line, which must account for the extreme points where the arc crosses a quarter turn, given the twelve-o'clock, clockwise convention.

Other painters that still draw through QPainter directly will escape the recording and probably need the same conversion. The strokes and arrows also need to report an honest reach. Fingerprint hashes doubles, colours, polygons and text in order. The order of insertion therefore has to stay stable, and each shape kind needs a distinct leading tag.

Tests should check several things. A full replay of a recording must equal direct painting pixel for pixel. Replaying a clip after changing one shape must equal a full repaint. Fingerprints must differ when colour, rule, geometry, transform or label text differ, and match otherwise. Use must nest and restore the previous recording. arcBounds must cover arcs that cross 0°, 90°, 180° and 270°, in either direction.